Copying a directory tree is slow on the POSIX host. Every listing reads the "." and ".." entries, every new directory is looked up on disk before it is made, and every plain copy carries attributes that are cleared straight afterwards. The copy should skip this wasted work while the copied files end up exactly as they do now.

The base FileSystem interface is gaining three hooks: FindFilesWithoutDots, MakeNewDirectory and CopyPlainFile. Each has a default that falls back to the plain call, so a host may optimise only the ones it can. The progress-counting wrapper is a FileSystemWrapper, though, so it needs its own overrides. Otherwise calls made through it would probably go to the base defaults, and the POSIX host's shortcuts would never be reached. For listing and directory creation there is nothing to count, so I forward straight to target(). CopyPlainFile is a real copy and has to report progress the way CopyFileTo and CopyNewFile do, so I only declare it here and implement it next to those two. The vector header has to come in for the new return type.

A test should pin down three things through the wrapper. A plain copy counts exactly once. A new directory made through MakeNewDirectory shows up in the target. A listing of an otherwise empty directory fails with FileNotFound.